When the grid's column count changes, the column widths are reset, and today the INI file is rewritten once for every column. A grid with many columns thrashes the configuration file with repeated full writes. Resetting the widths should store all the new column widths in a single rewrite of the file, with the stored values unchanged.

Today InitialiserLargeursColonnes gives every column an equal share of the grid width, records it in etat.LargeurColonnes, sets the header alignment, and calls config.ecrire for each column's width key. Each ecrire goes through EcrireINI, which probably reads and rewrites the whole file. So n columns mean n full rewrites. I want the loop to collect the section, key and value triples into a list of ini::Assignment and hand them over in one call. AccesConfiguration needs an optional batch writer, ecrireCles. AccesFichierINI wires it to writeIniKeys for its file. The form's accesConfiguration wires it to the configuration's FichierINI.

I keep ecrireCles optional rather than replacing ecrire. Other builders of AccesConfiguration, such as test doubles, may set only ecrire, so when ecrireCles is empty I fall back to writing the collected triples one by one, in the same order. A test should check that a column-count change triggers exactly one file write. It should also check that every cleLargeur key ends up with the same value as before, and that an accessor without ecrireCles still gets every key.